Every event appended to storage does needless work on the storage queue. The event is encoded into its own string, which is then copied into a second string behind its comma. The file's size is read from the file system even when our own stream is already open on that file. The batch file's name is built again for every event. Appending events should cost less per event, and the bytes written to disk must stay exactly as they are. This matters because events are appended often and the queue is serialized.

Today `storeEvent` takes a closure that returns an optional string. `appendEvent` fills it by calling `encodeToString`, either on the event or, for `AnyRawEvent`, on the kind it holds. `storeEvent` first asks `attributesOf` for the file's existence and size. After the encoder has produced its text, it builds a separate `line`, reserves space, adds a comma unless this is the first event, and copies the text in. So each event pays for two string buffers and a copy. It also pays for a path look-up, even when `outputStream_` is already writing to that very file. `currentFile` calls `batchFile`, which builds the URL from the folder and number every time.

My plan is to change the closure to take the line by reference and append to it. The encoder gets an `encodeAppending` that writes after the comma already in the line. It must leave the line unchanged if it throws, so the existing catch path still reports the error and nothing is written. The old `!text` check goes away, since the closure no longer returns an optional and a failed encode throws, as it did before. For the size, I add `openFileSize`, which asks the stream for its size only when its `fileURL()` equals the file. Otherwise it falls back to `attributesOf`, so a stream open on a different file still falls back. `batchFile` caches the last open name by number in a mutable `lastOpenFile_`, and finished names are built fresh as before. I need `<utility>` for the pair.

Tests should pin down that appended encoding gives byte-identical output to the untyped tree for awkward values: escapes, text beyond ASCII, big and negative numbers, deep nesting and non-object payloads, across all event kinds. A test should also cover that a throwing encode leaves no stray comma in the file.